Error messages shown on one line get their line breaks flattened in two places, each with its own loop. The two do not handle tabs, CR/LF runs and trailing spaces quite alike. The project wants one shared, tested way to turn a multi-line message into one tidy line, used by both callers.

Today ErrorLine in the command-line front end folds a message by hand. It skips CR and LF, puts a single space where a break ends unless the line already ends in one, and trims trailing spaces at the end. The privileged reader's OneLine has a loop of its own, and it probably differs a little, so the same message can come out differently depending on the path. I'll put one function in the text helpers, FoldOntoOneLine. It treats CR, LF and tab as breaks. It drops a break when the line so far is empty or already ends in a space, turns any other break into one space, and trims trailing spaces. Both callers then include Text.h and use it.

Edge cases matter here. Breaks at the very start should vanish, not become a leading space. A space typed just before a break must not double. Input made only of breaks and spaces should come out empty. Every other byte, NUL and escape included, passes through unchanged, since filtering those is a separate concern. The table test should pin each of these, plus CRLF at the end and lone CRs.